Every handle on the bench (the ray's source, aim and middle handles, and the lens centre) can only be moved with the mouse. A keyboard user cannot move any of them, and a screen reader has no name or description to announce for a handle. The arrow keys on a focused handle should move it the way a mouse drag by the same amount would, with the same limits, redraws, read-outs and hints. Each handle should also expose a description to assistive technology, and it should match the hint the mouse already shows.

Today the hint text for each handle sits as a literal inside the mouse-move handlers. dsh1MouseMove picks "Drag to change angle of incident ray." or "Drag to move point of contact of incident ray." depending on whether handleOf reports the Source role. mid1MouseMove and centergMouseMove each set their own sentence. Each handler then returns early unless bench.handleDragging is set, and only after that does the real work of moving and clamping. An accessible description has to be the same text as that hint. So I am moving the sentences into one shared hints header and having the handlers read them from there. The new static accessibleDescription can then return the same strings, and the two cannot drift apart.

For the key movement, I could write straight to the handle's left and top and then trigger a redraw. That would copy every clamp, read-out update and hint the drag handlers already carry, and the copies would slowly diverge. I would rather make a key press an actual drag: call dsh1MouseDown, make one move through the handler that role uses, then call dsh1MouseUp. I assume that press is what sets bench.handleDragging for every role, including the middle and centre handles. I need to confirm dsh1MouseDown is fine with those senders.

The awkward part is which coordinates to hand to each move handler. For the Source handle I press at kSourceGrip and move to kSourceGrip plus the step, so the delta is the step. The Aim and Middle handlers probably care only about y, so for those I pass x as 0 and dy as y. mid1MouseMove does not even name its x parameter. The Centre handle gets dx and dy directly. I should check how centergMouseMove works out its displacement, to be sure this really moves it by the step. I also return early when the handle is not visible, so a hidden handle cannot be moved by keys. The practice window gets the same treatment through its own handlers. It also gets a pointer that Home, the arrows and Space drive.

For testing, I will add key actions to the random user so they are mixed in with the existing actions. The steps are -10, -1, 0, 1 and 10 on all ten bench handles and the four practice handles, along with the key pointer. The existing invariant checks then have to keep holding, for example that a source handle dragged by keys never reaches the device.